The own-MMSI check before a write to the radio shows its own failure message and reports plain yes/no. It also writes run status into the shared Model. The other transfer steps are moving to returning their result together with the message to show. This check should do the same, and keep run flags off the Model, so that the caller decides what is said and when.

Right now OwnMmsiAllowed reads the own-MMSI block through the protocol. It then checks ErrorFlag and CancelFlag on the Model and returns a bool. A failed read has already put up its message. OwnMmsiAllowedBy takes a mutable Model only so that it can set CancelFlag when the user refuses. That ties a data holder to run status, and it makes messages appear from deep inside the check. The rest of the transfer code, such as RadioReadFirst and VerifyWrite, now returns an Outcome (VerifyWrite within a WriteCheck) that carries any message. So this header has to follow. It needs to include the outcome and transfer-state headers.

OwnMmsiAllowed should return an Outcome. If the read is not done, it passes that Outcome back unchanged. If the check passes, it returns the read result. If the user refuses, it returns Ended(state). OwnMmsiAllowedBy can stay a bool, because it never fails on its own. It takes a TransferState to set CancelFlag there, and a const Model. RadioReadFirst calls it too and turns false into Ended(state). Tests should pin three cases. A refusal sets the state's CancelFlag and leaves the Model untouched. An empty or equal radio MMSI passes without asking the user. A failed read returns its message rather than showing it.